When a disc is catalogued, its record never says what kind of medium it is (CD-R, DVD+R, BD-RE, flash) or which drive read it. Both fields are always empty, because nothing asks the system for them. Users want the media type and the drive's vendor and model filled in when the system knows them. That helps them tell discs apart later and trace where each disc was read.

Today `MediumInfo` carries `mediaType` and `driveModel`, but a comment says they stay empty. The sources probeMedium uses are QStorageInfo, libblkid and the /dev/disk/by-uuid links, and none of them can tell a CD-R from a DVD+R or name a drive. Only udisks2 knows that, over D-Bus. So the plan is to ask udisks2 for the device behind a mounted medium. The device resolves to a block object, the block object points to its drive, and the drive's properties give the media kind and the vendor and model. The udisks media names need mapping to readable ones such as "DVD+R DL", and a name with no good mapping, like "thumb", should probably map to nothing.

udisks2 is optional. When there is no system bus or no daemon, the fields just stay empty, and that fits this header's rule that nothing fails. A slow daemon can hold a call for about 300 ms, so I have to document that probeMedium should run off the window's thread. `DiscInfo` also needs a `drive` field. It should be written only when it is known, so that existing lines keep the same bytes. Tests should run a fake udisks on a private bus, cover the case with no system bus at all, check the media name table, and round-trip the drive attribute with escaping.